Cloud requests today end only when the server goes quiet for the wait timeout. A server that trickles bytes slowly can keep an upload, a folder listing or a look-up going without end. Each cloud request should also have a total time limit sized to what it moves. A slow server should get its own Hungarian reason, and failure messages should stop appending the HTTP library's English text. Path segments should compare by the exact bytes they name. That way a name holding a "%", or bytes that are not UTF-8, is never mistaken for another name.

The header's connection settings now carry only a CA file, an idle wait of 90000 ms and an optional interrupt. Each caller copies WaitTimeoutMs into its request and calls HttpSend directly. The browser dialog does this in its Send, for example. So the only bound is inactivity. A server that sends a byte now and then never trips it, and an upload or a listing can hang indefinitely. The other need is clear from CloudFailureReason: it appends the library's error string in brackets, so the user reads English inside a Hungarian sentence.

I want one place that every cloud request passes through, a CloudSend taking the request, the connection and the bulk it may move. It reports the step as "cloud.<method>" with the URL and applies both bounds. The total bound is WaitTimeoutMs for small requests such as look-ups, the login check, MKCOL, MOVE and DELETE. For uploads it adds the file size, and for listings the answer cap, divided by a minimum rate, which I set at 16 KiB per second in the connection. I also expose CloudTotalTimeoutMs so tests and callers compute the same number. One alternative is a fixed total timeout, but that either cuts off large uploads on slow links or lets small requests hang far too long. Scaling the bound by bulk avoids both. The browser passes its cap as bulk only when it is above the look-up cap, and zero otherwise. The new TimeUp failure gets its own message. The bracketed detail goes away everywhere, leaving only a full stop, and the header comment on EWebDavError must say so.

The login check has a second look-up: after the collection look-up is refused, it asks for the name without the trailing "/" to see whether it names a file. That look-up must not restart the clock. NamesAFile therefore takes the deadline of the whole check, as a steady_clock time point, which means the header needs chrono and a forward declaration of THttpRequest.

For paths, DavPathSegments returned decoded QStrings. A segment whose escapes were not UTF-8 stayed as written, so "%C3" written literally and a raw byte could collide, and a literal "%" was ambiguous. I am replacing it with DavSegmentBytes and DavPathBytes. They decode each escape once, leave a "%" that starts no escape as it is, take the rest as UTF-8, and compare byte strings. DecodedDavSegment stays as the display form. IsPlainDavSegment rejects ".", ".." and any segment whose bytes contain "/". StaysInItsFolder now uses it, which replaces its own check for "%2F" and for dot segments. The browser can probably reuse it for its root-confinement check.

The edge cases are these. A "%" followed by non-hex characters must stay literal. Escapes in either case must decode to the same bytes. Overlong or surrogate UTF-8 must count as not text, which the strict length check in the implementation handles. The total bound needs care with large sizes, so I compute it in wider integers and clamp it to the range of long.

Tests should check the following. A server that trickles bytes fails with TimeUp within roughly the computed bound, while a fast large upload succeeds. The two look-ups of the login check share one deadline. Messages end in a full stop with no English text, and the existing expectations that end with "(" need updating to match. Two hrefs that differ only in escape case compare equal, while "%25" and a raw non-UTF-8 byte stay distinct. Finally, segments that decode to "..", or that contain an encoded slash, are refused.